An answer to a folder listing can carry an XML declaration naming its encoding. Today the checks that run before the XML reader sees an answer read it one way, but a declared encoding such as UTF-7 or ISO-8859-1 makes the reader decode the whole answer again. What the checks took for plain text can then be markup. Answers should be read only when the declaration names UTF-8 or UTF-16 and that is the encoding the answer is actually in. Any other answer should be refused, so the checks and the reader always see the same characters.

Before the reader runs, the prologue checks decide how to read the answer. They detect UTF-16 or UTF-32 from a byte order mark or the first "<", and they read anything else as single bytes. They pay no attention to an encoding declaration. The reader does pay attention: told any other name, it decodes the answer anew with that converter, and the checks no longer describe what it reads. In UTF-7, "+ADw-" is "<", so a document type declaration can pass unseen. A mismatch between a declared UTF-8 and an answer that is really UTF-16, or the reverse, causes the same split.

Following each converter the reader might switch to, and the point where it switches, would be a large job with no payoff, since WebDAV servers answer in UTF-8 or UTF-16. So I make the checks read UTF-8 by default, through a shared DetectedEncoding, and add DeclarationAgrees. It accepts only "UTF-8" or "UTF-16", compared case-insensitively, and only when the name matches the detected encoding. UTF-16 is the subtle case. A UTF-16 decoder takes its byte order from a byte order mark, or else from this machine's order. A big-endian answer without a mark that declares "UTF-16" therefore agrees only on a big-endian host.

The driver's listing test should pin each case down. Lowercase "utf-8" is accepted. UTF-7 is refused, written with single quotes and spaces around "=" so the parsing of the declaration is covered too. ISO-8859-1 is refused. A UTF-16 declaration on a byte answer is refused, and so is a UTF-8 declaration on a UTF-16 answer. Big-endian UTF-16 without a mark and without a declared encoding is read whole. Declared big-endian UTF-16 is accepted exactly when QSysInfo::ByteOrder is big-endian, which means the test needs QSysInfo.